Exporting SubRip subtitles for an interview that has no tiles, either none at all or none left after a filter such as --starred, probably produces a cue-less .srt that ffprobe and other readers reject. The export should instead refuse such an interview by name, "“Name” has no tiles to export", and write nothing for it. A single-interview export should fail with that message. Exporting one file per interview into a folder should pass over the empty interview, report it on stderr, write the others and still succeed. WebVTT is unaffected.

The core exporter now refuses a SubRip export whose interview has no tiles, returning "“Vide” has no tiles to export" and leaving no file, while WebVTT still writes its header-only file because its readers accept that. Before, the SRT writer probably emitted an empty file, and ffprobe rejects a SubRip file without cues. I prefer this refusal to writing a placeholder cue, which would add text that is not in the interview. The CLI has to pass this through correctly in both of its export shapes.

For a single interview written to one file, the refusal is an ordinary failure. It should exit with 1 and print the library's message on one line, like the other failures in WrongLinesExitWithTwoAndFailuresWithOneOnOneLine. The interesting case is an interview that has tiles but none that survive --starred. Interview 7, "Bob/Charlie", with --starred must report "“Bob/Charlie” has no tiles to export". So the check has to run on the filtered tiles, not the raw ones. The slash in the name belongs only in the message, since no file is written.

For a folder, one empty interview should not sink the whole run. The CLI should warn with exactly "quorvel-cli export: “Vide” has no tiles to export" plus a newline on stderr, skip that interview, write the rest and exit 0. I want the folder command to treat this particular refusal as a notice rather than an error. A real write failure should still fail the run, so I need to tell the two apart, probably by checking for no tiles before calling the exporter, or by some other means I still have to decide.

The new test builds a project with "Vide" (no tiles) and "Plein" (one tile) and exports both as srt into a folder. It pins the exit code, the exact stderr text and that the folder holds only Plein.srt.